When no registry database exists yet, a process builds a fresh one, syncs it, then gives it its final name. If another process puts its own database in place during that window, ours can replace it, and that process's keys and values are lost. A fresh database should take the name only where nothing stands. If one appears meanwhile, it should be kept, and this process should carry on with it, so its own writes land in the same database. No half-made `.registry.db.new-*` files should be left in the registry folder.

As far as I can tell, the registry file layer makes a missing database by writing a new file beside the final place under a `.registry.db.new-*` name. It syncs that file, gives it the final name and syncs the folder. The existing test `newDatabaseIsPutInPlaceDurably` only checks that order and that no temporary file is left. Nothing pins down what happens when another process wins the race between our sync and our rename. If the rename simply overwrites, we silently drop the other process's database, and everything it stored with it. Probably the same pattern exists for the root's default `system.ini`, which is why the confined layer's tests gain a matching case for that file.

The fix belongs in the layer that puts the file in place. The new database should be linked or renamed to its name only if nothing stands there. If something already stands there, that is not an error. We discard our own temporary file and open the one that is there, then go on as if we had found it at start. I prefer this to locking around creation, because the other process may not share our lock. It also keeps the existing "write whole, sync, then name" ordering intact instead of replacing it. Retrying the whole open is also cleaner than trying to merge two fresh databases, since the other one is complete and ours holds only the key we were about to create.

To test it I need the race to happen at a precise moment, deterministically. The sync call is already replaceable through `confined::setSyncCall`, declared in `platform/gate/testseams.h`, which this test now has to include. My hook fires on the first sync of a regular file while `lstat` finds nothing at the database's place. That is exactly the moment after our new database is written and before it takes its name. At that point the hook renames a ready-made database into the place and then still performs the real `fsync`. Using `lstat` rather than `stat` means anything standing there, even a link, counts as standing. The hook clears its path once it has fired, so it acts only once. It returns -1 if its own rename fails, so a broken setup shows up rather than passing quietly.

For a realistic "other" database, I run this same test binary as a writer child process. It gets `REGISTRY_WRITER_ROOT` pointing at a separate temporary directory, the prefix `other`, and a count of 1. That yields a genuine database containing `SOFTWARE\Race: other0 = 0`. The test checks that the child exits with 0 and that the file exists before installing the hook.

The assertions pin down the wanted outcome. The hook fired, so the race really happened. `RegCreateKeyEx` on `HKEY_LOCAL_MACHINE\SOFTWARE\Mine` still returns `ERROR_SUCCESS`, and a following `RegSetValueEx` succeeds. The stored HKLM rows then contain both the other process's `other0` value and our `Mine = 1`. Finally, the registry folder holds no `.registry.db.new-*` leftovers, so our discarded file is removed on this path too. I reset the sync seam right after the create call so that later operations use the real sync.

Alongside this, the confined layer's tests get stronger. The sync recorder now notes a folder's entries at the moment it is synced, which lets parents be checked as synced only once they hold the new folder. `system.ini` gets its own "put only where nothing stands" case. The debug-info configuration file is also moved onto the confined read and write calls, with a size cap. These are separate pieces, and only the `system.ini` case follows the same principle of never writing over what stands at a name.